rgl is built around one frame. It renders "its frame", and -o/--output (or RGL_OUTPUT) writes that one frame to a FILE.png. A RIB stream with many frames cannot be written to numbered files. It also cannot be checked without rendering, cut down to some of its frames, or rendered at a different resolution or sampling without editing the stream. I want every frame rendered and sent to the stream's own displays, or to one output name that carries the frame number. I also want --check, --frames, --size and --samples options for quick test runs. Usage errors should be clear and stay within the existing limits.

Options are table-driven. Each entry in kOptionSpecs has a short name, a long name, a metavariable, help text and an apply function. Each apply function returns an optional UsageError. applyThreads sets the pattern for a numeric value. The usage text and the environment section still speak of a single frame and a FILE.png. The exit status line says "frame shown or written". None of that fits a stream with many frames, and Options has no place to hold frame selection or overrides. So I need new Options fields for check, frames, size and samples, plus small FrameRange and FrameSize types. PrintTo has to print them, or failing parse tests will show bytes instead of values.

Three of the new options parse integers, so I want one strict helper. I would rather not use stoi or strtol, because they skip leading blanks, accept signs and throw or saturate. std::from_chars with int is closer to what I want, but it still takes a leading '-'. The helper therefore rejects empty text and a leading minus explicitly. It also requires that the parse consumed the whole string, so "3a" and " 3" both fail, and overflow shows up through the error code. Negative values can never reach the range checks.

For --frames I split at the first '-'. Text without a dash is a single frame, so first and last are the same. "N-" leaves last unset, which means from N to the end. "N-M" needs M to parse and to be no smaller than N. A reversed range like 7-3 gets its own message saying the range is empty, rather than the generic refusal, because the user's syntax was right. A leading dash, as in "-5", leaves the first part empty and is refused. "3-7-9" fails because the rest, "7-9", is not a whole number. "0-0" is a valid range of one frame. I keep this as one option with range syntax rather than separate first/last options, so that a single flag says everything.

--size splits at a lowercase 'x'. Each side must be at least 1 and at most kMaxImageSide. The product must not exceed kMaxImagePixels, and I compute it in long long so that two large sides cannot overflow int before the comparison. The tests expect 16384 and 67108864 in the message, and 16384x4096 lands exactly on the pixel limit, so it must pass. --samples is a whole number from 1 to kMaxPixelSamples, which the tests expect to be 16. Reusing the existing limit constants in the messages keeps the messages and the checks in step.

The output option's metavariable becomes FILE, because the name is no longer necessarily a PNG, and that changes the "needs a value" message. Its help text mentions the '#' and %04d frame-number forms. --check takes no value and just sets the flag. The usage header, the RGL_OUTPUT line and the exit status text need rewording: status 1 now also covers a frame that was not written. Whatever consumes these fields, including frame naming, display routing and the PNG writer's handling of other sample types, probably needs its own work elsewhere.

Tests should pin the parsed values for "3-7", "5", "3-", "0-0", "320x240", the 16384x4096 limit, "4" and 16 for samples, and --check. They should also pin the exact refusal texts for the bad cases: reversed ranges, signs, trailing junk, zero or oversized sizes, and samples outside 1 to 16. The changed FILE metavariable in the missing-value errors needs a test too.